The main window is a pass-through for the phone panel. Every screen update, number-box edit, called-number list change and volume read or write goes through the main window's view interface, which only forwards to the panel. The number text lives in the widget, and the core reads it back and pokes digits in one at a time. I want the call panel to be a view in its own right, driven by the call logic directly. The core should own the number, caret and selection, and the panel should only display them and report what the user does.

Today PhonePanel takes only IMainCommands, and MainWindow implements IMainView with twenty-five call-related overrides. These cover call controls, the call picture, expanding the panel, status, clock and info text, the remote number and its selection, inserting and deleting digits, the called-numbers drop-down and both volumes. Most convert std::string to QString and call the matching PhonePanel method. The panel's own API mirrors that list with QString parameters. It also has RemoteNumber, SetRemoteNumber, InsertDigit, DeleteDigit and ClearNumber, plus a private ReadNumberBox and WriteNumberBox pair. So the number's true state sits in the QLineEdit, and the core has to ask the widget for it and mutate it digit by digit.

The cause is that the phone screen never had its own view interface; it was folded into IMainView. I'll make PhonePanel implement the call view declared in center/CallPanel.h and hand it an ICallCommands alongside IMainCommands. The interface methods switch to std::string, matching what the core speaks. That lets the QString overloads go. Clicks on the info line go to calls_.InfoClick instead of cmd_.InfoClick. MainWindow's hidden test-call menu item calls calls_.TestCall.

For the number box I drop the digit-level API and let the call-panel controller own a NumberBox. The panel gets ShowNumber(box) to paint text, caret and selection, and ShowNumberHint for the empty placeholder state. In the other direction, a private ReportCaret sends the caret and selection the user sets back to the owner. An alternative the code suggests is keeping ReadNumberBox and having the core pull the widget state on demand. That keeps the widget as the source of truth, which is exactly the coupling I want gone.

The edge case is feedback. When ShowNumber writes text and sets the selection, QLineEdit emits cursor and selection changes. Those must not be reported back as user input, or the owner would echo its own update. A showing_ flag set for the duration of ShowNumber suppresses ReportCaret. The called-numbers combo's activated handler must stop writing into edtRemoteNumber_ directly and go through the commands instead. The header toggle now calls ExpandPanel, which is also the interface method, so the old Expand disappears. Typed, pasted and dropped text still goes one character at a time through TypeIntoNumberBox. I'll need to check that KeepingText and the context menu don't write text behind the owner's back.

MainWindow::Settings gains a required calls pointer, and the constructor passes calls_ into PhonePanel. All the forwarding overrides come out of MainWindow, and the matching pure virtuals come out of IMainView. Whoever builds the window has to supply the call-commands object, and the controller that used to drive these through IMainView has to be rewired to the call view. Where MainWindow called its own CollapsePhonePanel helper, it calls phone_->Collapse directly. While trimming, I'll also drop thin wrappers the view no longer needs, such as ShowBalance, BalanceText, BannerShown, ShowUserInfoPage and RunAddFriend. The tab switch will call balance_->Query directly.

A test should use a fake ICallCommands. It should check that ShowNumber updates text and selection without triggering a caret report, and that a real user caret move does report. Dial-pad keys and info clicks should reach the call commands, not IMainCommands. Volume getters should return what the setters stored. Picking an entry from the drop-down should go through the owner rather than changing the box silently.